The scroll bar repaints whenever its value changes, even when the thumb stays on the same pixels and neither end is newly reached. During steady scrolling these repaints do nothing useful and cost time. Position changes that leave the bar looking the same should repaint nothing.

Today ScrollBarControl passes every sliderChange up to QScrollBar. Probably that triggers an update on each value change. Over a long range, many values map to the same thumb rectangle, so most of these repaints draw the same picture. My plan is to capture what a position contributes to the look at the moment of painting: the thumb rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether the value is at the minimum or at the maximum, since a style may draw the end arrows differently there. When a value change arrives, I compare against that captured look and return early if it matches.

Only SliderValueChange gets skipped, and only while the slider is not pressed. Range, step and orientation changes always go through, and the stored look is reset on them. I keep it as an optional, so nothing is skipped before the first paint. A test should check that a value change which keeps the thumb on the same pixels triggers no repaint, and that reaching either end does repaint.